Master windows reach the report registry through a process-wide singleton and take only a database session. Because of this, a window declaring a list report that nobody registered opens normally. The mistake surfaces only when someone presses print and gets "El informe … no está disponible". Tests also cannot give each window its own registry.

A master window should be handed the session and the reports it may print as one context. A declaration naming an unregistered list should be refused at construction. Registering the same report name twice should also be refused.

Today MasterWindow takes a db::Session& and keeps it in session_. Whenever it needs report metadata it calls report::Registry::instance().find(declaration_.report). It does this in two places: in buildPrintGroup, to fill the default orders, and in printList. The declaration's report field is tested with isEmpty() and formatted straight into the error text, so it is a plain string. If the name is wrong, buildPrintGroup quietly finds no definition and, unless the window names its own orders, offers none. printList then shows an error at click time. Nothing complains when the window is built.

The cause is that the registry is global and ambient, so the window has no stated dependency on it. I want the window's collaborators passed in explicitly. The window takes a WindowContext holding the inventory session and the report registry, and stores it by value as context_. Keeping session() as an accessor that returns context_.inventory means buildFields, the Dataset construction and any subclass that calls session() stay untouched in shape. Putting the registry into the context is better than adding a second constructor parameter. Other windows, and the program dispatcher that now appears under platform/ui in the shell test, probably want the same pair. The shell test already builds a Workstation that hands out inventory, dm and programs.

The check goes at the very top of the constructor body, before any child widget or the dataset exists. If declaration_.report is not null and context_.reports.find misses, it throws std::logic_error naming the report. An exception fits because this is a programming error in a declaration, not a runtime condition the user can fix. Throwing before any child widget or the dataset is allocated means nothing half-built is left over. The report field becomes a report::ReportId, so the emptiness tests become isNull() and the error message in printList uses .name(). A declaration with no report must still construct fine and show no print group unless textLoad is set. I keep the runtime check in printList as well, since it costs nothing.

Other things need to change too. Every MasterWindow caller has to build a context: the app's windows, whatever composes them, and the tests. The Registry must be constructible as an ordinary object rather than only as a singleton. Registering the same name twice into one registry should throw, so a duplicate shows up right away. The master-lists test checks that master::registerReports called twice on the same registry throws and that kAccounts is still findable afterward.

In this test file, the fixture gets its own report::Registry, left empty, plus a context() helper. Every existing construction switches from tdb.session() to context(). That works because the stock test declarations evidently carry no report, or they would now throw against an empty registry. I should confirm that for bodegas, unidades, documentos and empresas. If any of them declares a list, it needs registration in the fixture.

The new test takes the bodegas declaration, sets its report to a ReportId("no-registrado") that is not registered, and expects std::logic_error from construction. That pins the fail-fast behaviour. The remaining tests confirm that the session routed through the context still drives the dataset, the navigator and the choice queries exactly as before.